Texture paths are turned into names and back in several places: the OBJ and MTL code, both AMS readers, material edits, the info command and the WMS test helper. Each place has its own copy of the rule, and the copies disagree. When a material has no name, the OBJ writer only splits on backslashes, so a forward-slash texture path yields a wrong or empty name. One shared rule is wanted, so every format agrees.

Before writing the OBJ and MTL files, writeOBJ calls nameFromTexture on each material. If the name is empty, it looks for the last backslash with rfind('\\') and takes the first '.'-separated word of what follows. It never looks for a forward slash. For a path like "../tex/wood.png" it therefore works on the whole string, and the first word before '.' is empty. Meanwhile the MTL reader's textureName uses fileNameStart and does handle both separators. The namesTextureFile check in this file also uses fileNameStart. So one file already holds two different ideas of where a file name starts. The game path "..\texture\" + name + ".png" is also repeated literally in the readers and in material edits.

I want all of this in one texture-path module that these files include. In writeOBJ, naming reduces to a single call on m.texture, and only when m.name is empty. It should share the separator logic with the MTL reader. Callers of namesTextureFile still need a look, so they can use a shared equivalent. The edge cases are "..\texture\.png" and "", which give no name, and "dark.wood.png", which gives "dark". A test should cover backslash, forward-slash and bare names, and confirm that a material that already has a name keeps it.